When the album generator renders photos with several jobs, the worker threads may run only as many photos ahead of the one the statuses are waiting for as there are jobs. Photos differ a lot in size. When one large photo holds up the photo being awaited, the other workers quickly reach that limit and sit idle, so adding jobs helps less than it should. I want the distance the workers may run ahead to be set apart from the number of jobs. Running tasks should still be capped by the jobs, so memory stays bounded, and the consumer should stay reasonably close to the finished work.

Today OrderedWorkers ties two limits to the one `jobs` number. In `await`, `m_limit` is raised to `min(m_count, index + m_jobs)`, so no task past `jobs` beyond the awaited index can start. The worker pool itself also has `jobs` threads, which caps how many tasks run at once. The header comment says both things and presents the window as the memory bound.

That coupling is what starves the photo rendering. Say task i is a large photo and is slow. The workers can only take tasks up to i + jobs − 1, and the small ones finish fast. The threads then wait on the limit while one thread is still busy with the big photo. Memory is really held only by the tasks that are running, and those are already capped by the thread count. So the window doesn't need to equal the jobs for memory's sake. It only exists to keep the consumer's progress near the work done.

I'll add a `lookahead` parameter to the constructor, placed after `jobs`, and keep it in `m_lookahead`. `await` will use it in place of `m_jobs` when it raises the limit. I considered hiding a multiplier inside the class. An explicit argument fits better, because the right distance depends on the caller's workload, and the renderer knows its photos vary in size. `renderPhotos` will pass `4 * m_jobs` with a short comment saying why. I'd rather not make the lookahead optional with a default, because callers would then silently keep the old starving behaviour. Every call site will state it. Other constructions of OrderedWorkers in the project need checking; I expect only the renderer and the tests.

On edge cases: a lookahead smaller than the jobs would leave threads that can never get work. I'll clamp it to at least `m_jobs`, after `m_jobs` itself is clamped to 1, and document that a lookahead below the jobs counts as the jobs. The existing `min(m_count, …)` still keeps the limit within range. With one job, tasks run on the consumer's thread, so the lookahead doesn't matter there. Dependency validation and stop semantics stay as they are. The header comment has to be rewritten so the two bounds are described separately: the jobs bound the concurrency and memory, and the lookahead bounds how far ahead work may start.

The tests need to pin down both bounds on their own. The window test becomes one with jobs 3 and lookahead 5. Each task records the index it got under the mutex and checks it is below `awaited + lookahead`. It also counts how many tasks are running at once, and sleeps briefly so that overlap can actually happen. At the end the test checks that the peak count never exceeded `jobs` and that task 29 was reached. The stop test now uses 2 jobs and a lookahead of 3. After awaiting task 0 and stopping, at most 3 tasks may have started: the awaited one plus those the lookahead allowed.

All the other tests just gain the new argument. I'll pick values at or above the jobs so they test what they did before: `2 * jobs` in the runs-once loop, 4 in the dependency test, and 2 in the exception and invalid-argument tests.